When two clerks generate the planning remittance on the same server database at the same moment, we have no proof that both get correct files. Each run numbers relations in the database and may upgrade shared reference data. If two runs overlap there, one could come out with an incomplete DSP or REC, or the reference table could get the same descriptions twice. I want coverage that runs two planning generations at once against a real Firebird server, repeatedly. Both must produce exactly what a single run produces, and the reference data must be upgraded only once.

The server test file already starts a private Firebird server on port 3097 through ServidorFirebird and drives the command-line generator against it. The existing case covers info and one monthly generation. Nothing covers two processes working on the same database together. That is the case where numbering relations and upgrading reference data can step on each other. According to the intended behaviour, the second run's relation numbering waits for the first, so both finish with full DSP and REC files and the reference data is upgraded once. I want a test that holds that in place, because a race like this will not show up in single-process tests.

Comparing against fixed expected files would be fragile, since the demo data can change. So I first run the generator alone and use its DSP.CSV and REC.CSV as the reference. After that, each of three rounds starts two processes back to back and waits for both. Each output must match the solo output exactly, and each exit code must equal the solo one. The solo run may end with 0 or 3. I take 3 to mean the run finished but logged errors, though I should confirm that. I accept either value, as long as the concurrent runs give the same one. To keep the comparison from passing on two empty files, I require both solo files to be longer than 100 bytes. I use three rounds because a single round could get lucky with timing.

Setup needs care. The planning generation probably needs the LDOMETAS.XML and LDORISCO.XML attachments from the demo folder in the year folder, and the table definitions from tabdef copied into a TABDEF folder under the installation. The installation's local connection has to be dropped (desconecta) before the server takes the database file. The file also needs read and write permission for others, because the server runs as its own user. The TAVO section of the ini gets Servidor set to localhost and the port, SO_Servidor set to LINUX, and Diretorio_Servidor set to the installation folder. The skips match the existing test: no server binary, no security database, not root, or port 3050 already taken by a real server.

To compare files, I add a small helper that reads a CSV as Latin-1 and splits it on CRLF. The check then looks at line content and does not depend on how the lines are joined. It returns an empty list when the file is missing, so a missing file fails as a mismatch and does not crash the test. I also need QDir and the Tabela header.

The duplicate check has to run after the server block ends, so the server has shut down and the installation can query the file directly. I group DESFORCRC_PADRAO by DESCR and expect no group with more than one row. That catches a reference upgrade that ran twice in parallel, even if both CSVs came out fine. I assume DESCR is meant to be unique there. That is worth confirming against the upgrade code.

This test only exercises behaviour that must already be correct, or be made correct, in the generator's relation numbering and reference upgrade. If it fails, the fix belongs there, probably as a lock or serialisation inside the database, not in the test. The 180-second timeouts are generous on purpose, so slow machines don't give false failures.